The simulated-board test support names its types in CamelCase (SimBoard, SimFaults, SimRun, SimProgState), while the rest of the code these tests deal with uses lower-case, underscore-separated names such as fpga_t and fpga_open. Every test that edits a board, injects faults or reads history has to switch between the two styles. The flash image test also reaches its support header through a relative path into another directory. I want the simulator's types named in the project's lower-case style, and the header included by its plain name, with every existing test behaving exactly as before.

Today the tests talk to the virtual board through a small fixture. It has add_board, board, edit_board, set_faults, flash and history. The value types behind those calls are SimBoard, SimFaults, SimRun and SimProgState, and they appear all over the test bodies. Every fault-injection lambda takes a SimFaults reference. edit_board lambdas take a SimBoard reference. expect_programmer_untouched compares the programmer state against SimProgState::idle. The C-side names the same tests use, such as fpga_t, fpga_open, fpga_close and the SIM_MODE_* constants, follow a different convention, so the CamelCase types stand out.

The cause is only naming; nothing in the behaviour is wrong. I mean to rename the four types to sim_board, sim_faults, sim_run and sim_prog_state. They keep their members: mode, reboot_armed, programmer.state, announced_size, busy_polls_seen, and the fault fields open_fails, recv_counts, send_counts, image_max_words, image_fail_send, image_fail_result, busy_polls, programmer_error, mode_reply_set and mode_reply. The fixture declarations change to match. board returns a sim_board. edit_board and set_faults take std::function over sim_board& and sim_faults&. history returns a vector of sim_run. The enumerator stays idle and is only qualified by the new enum name.

I considered keeping the old names as aliases next to the new ones so that untouched call sites would still compile. I'd rather not. Two spellings for one type invite the same drift I'm removing, and the test suites are the only users I know of, so a clean rename across them is cheap. This means every file that spells one of these types must change together: the flash image tests, the virtual board tests, the mode change tests, the get-mode tests and the fixture header. Any other test or helper that names them, including where the types themselves are defined, still needs a search before I'm done. A leftover spelling fails to compile, so at least nothing slips through quietly.

The include in the flash image test currently climbs out through "../zeda_pcie_flash_image/flash_test_support.h". I want it to say "flash_test_support.h" and let the build resolve it. That only works if the header's directory is on this target's include path, or if the test and the header sit side by side. I need to check the build setup for that target. Otherwise the shorter include breaks the build in a way that has nothing to do with the rename.

Edge cases are few because nothing executes differently. A few lambdas capture by reference, such as [&] in the image-send loop and in the mode-reply loops, and a few set several fields with the comma operator. Those stay as they are; only the parameter type changes. StateSurvivesAndIsReplacedWhole copies a whole board into a const local, and expect_board_in does the same, so the renamed type still has to be copyable. The rename doesn't affect that.

For testing, the existing suites are the check: they must compile against the new names and pass unchanged. The expected strings, exit statuses, flash contents and programmer counters all stay the same. No new test is needed, since the rename adds no behaviour. A full build of every test target should show that no old type name survives and that the shortened include resolves.